When the read button's read of the decoder fails, the table it emptied stays empty. The user loses the list they had, including any saved list opened from a file and its identity. A failed button read should leave the table, and the saved list's identity, as they were.

Right now `takeDecoderImage` clears `ctx.editor.aktuelle_datei` and also `ctx.editor.savedList`. It is the step that takes the decoder's image, and a read can still fail after it, because the image may be damaged. So a saved list loses its identity even when no usable image replaces it. I'm moving the `savedList.clear()` out of this function and into `lese_alle_cv`, where it runs only once the image has been taken. Then a list that was saved after a failed read keeps the identity its file gave it. While I'm in this file, the `link/family_texts.h` include goes back into alphabetical order.

The other half of the job is the button. `Start_Click` needs to record what it empties, and `readAll` needs to put that back when the read brings no image. `tableKept` is too coarse for this, because it only skips restoring the shown lines. The language test should then expect the kept start-up list to be described in English after the failed button read, not to show nothing.